When the library isn't loaded into a host process, the analysis document class still offers its Crestmetrics menu commands, though nothing backs them. Those commands should only be offered when a host has loaded the library. Re-registering with the host also goes unnoticed: the document class should learn when the host changed items it already held.

Today RegisterCommands in CXDoc builds every command category and item and keeps each non-null one by detaching it straight into documentClass.Commands(). It never checks whether the library is actually loaded in a host, so even outside a host it offers commands that have nothing behind them. The simplest guard is at the top: if CX::Module::GetModule() is null, return before building anything. Nothing gets registered, and RegisterWithUI can still succeed with an empty menu.

For keeping items, I'd rather not repeat a null check and Detach in this file. The base class should own that through an AddCommand helper. It skips null items and asks each item's GetChanged whether the host altered something, and if so it records it in a flag. The test should check three things: no menu items appear without a module, a first registration leaves the flag unset, and a second registration marks the replaced items and sets the flag. The test loads the library through DllMain when needed.